In the Commentaries window, the row of dropdowns (Bible, book, chapter, verse, commentary) is sized purely as fixed fractions of the window width. As a result, long Bible and commentary names are cut off and their labels can be truncated. This is worse when the window is narrow. A cut name like "Scofield Reference Notes (1917)" can be mistaken for a different work. Each list should show its longest entry and its label in full, inside the window, at the usual size and at narrow sizes. The window should not shrink below what those lists and the second row need.

Today Form_Resize places each list with a hard-coded slice of the window width: 0.3, 0.2, 0.1, 0.1 and 0.29 of w. It passes that slice to StudyLists::ListRow::Place along with the matching label. Nothing looks at the text the lists hold. A wide window looks fine. At a narrower width, 0.3 or 0.29 of it is far less than a long translation or commentary name. Nothing stops the user from shrinking the window further, so the names get clipped and the labels can be too.

I want to keep the proportions as the default feel, but treat each list's content as a floor. For that floor, StudyLists gets two helpers. NeededWidth measures the widest of a combo's current text and items, adds the line edit's margins and caret, and asks the style for the full combo size, so the drop button and frame are counted. ShareWidths hands out the available width by shares. Any list whose share falls under its need is pinned at that need. The rest is re-divided among the remaining lists until nothing changes. Using the style's sizeFromContents rather than a guessed padding matters, because the combo chrome differs between styles. Each list's need is the larger of its own measurement and its label's sizeHint, so labels stay whole too.

Pinning alone isn't enough. If the pinned lists add up to more than the window, the last list runs off the right edge. So KeepListsWhole sets a minimum width on the window. That minimum is the sum of the needs plus the row's left margin on both sides, or the second row's check box plus Go button plus some slack, whichever is larger. It runs once in Form_Load after the book list is filled. I should check whether the Bible and commentary lists can change contents later; if they can, the minimum probably needs recomputing then as well. Keeping the list and label pairs in one place (Lists and Labels) lets the resize loop, the needs and the minimum agree. The header needs those declarations and QList.

A data-driven test should open the window with a long Bible and commentary name installed. It should cover the default size, a moderately narrow width and a width below the minimum. For each list, it should check that the line edit's usable width fits every item's advance. It should also check that the combo's right edge is inside the window and that each label is at least as wide as its text.